Unpacking a group from the DVD currently extracts the whole downloaded archive, .7z or zip, into the folder that holds the group's file. Anything else in that archive lands next to the installation too. The group is then marked as matching its manifest signature without the extracted bytes ever being compared. Only the group's own file should be taken from the archive, and only when its contents carry the expected signature. Separately, when the install location holds a FIFO, device or socket instead of a regular file, the checksum scan should report it as present but never matching any version, rather than trying to read it.

Right now `dvd_unpack_task::extract` computes the destination folder and picks `sevenzip_to_folder` or `zip_to_file` from the `.7z` suffix of `temp_copy_`. It unpacks every entry of the archive there. On a zero result it deletes the temp copy and sets `found_signature` to `expected_signature` with `signature_matches` true. That is a claim the code never checks. Any extra or unexpected member of the archive also ends up beside the installation. I want a single step that pulls out only the file the group installs, writes it to `destination_` itself, and fails unless that file's bytes hash to `entry.expected_signature`. Probably that is a helper taking the archive, the destination and the signature, something like `extract_installed_file`, and I need to check whether it exists or must be written. `entry` now has to be looked up before extraction. The `ends_with` helper probably has no other callers, so it can go. `destination_folder` stays only for the unchanged error message.

In `checksum_task::run`, the full scan calls `md5_of_file` on whatever sits at the path. On a FIFO that read can block, and on a device it hashes meaningless data. Quick mode's `file_exists` may count such a node as a match. So the special-file test has to come before both branches. Such paths get a fixed found signature, "NOT A FILE", declared where the header can see it. It is distinct from "NONE", so the user sees something is there, yet it never equals a real MD5.

Tests should pin down a few things. An archive with extra members produces only the destination file. A wrong-signature member makes `result_` nonzero and leaves the entry's signature state untouched. A FIFO at the install location yields "NOT A FILE" in both quick and full mode without hanging.